Loading a script costs memory for every line it reads, not just for the items it produces. A script that is mostly blank lines can use a lot of memory before yielding a single item. Loading should stay bounded by the items, and tests need to be able to check a child program's peak memory.

The test helper that runs the program waits with waitpid and collects only the exit code, stdout and stderr. The new test feeds the program about 20 MB of blank lines, in each kind of line end, before one item. It needs to assert that peak resident memory stays under a bound, here less than 100 * 1024 kilobytes. To support that, I'll switch to wait4, which returns an rusage for the same pid, and copy ru_maxrss into a new peakKilobytes field on ProcessResult. The exit code handling stays as it is. The field defaults to 0 if the wait fails.

ru_maxrss is reported in kilobytes on Linux but in bytes on some other systems such as macOS. The field name and the test's bound assume kilobytes, and it is probably worth noting that in a comment. A zero-initialized rusage keeps the value defined when wait4 returns early.